This file does not match the project's formatting style. One include is out of alphabetical order, and the error call for a failed trainer entry lookup runs past the line limit. Please bring it in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Right now "trainerentry.h" sits between "tform1.h" and "tform2.h" in the include block. Sorted order puts it after "tforms.h" and before "windowmanagement.h", so I move it there. In trainerEntryPoints(), the call to platform::showApplicationError builds a QStringLiteral with .arg(module->errorString()) all on one line. That line is too long for the column limit. I break it before .arg, which is the same chained-call style the other trainer sources are being reflowed into.

I keep this to whitespace and include order so it stays a pure formatting pass. The Thai window name in the message, the early return of nullptr, and the kTrainerEntrySymbol resolve all stay as they are. Moving the header is safe only if nothing before it in the list depends on it being included earlier. The headers look self-contained, but I still need to confirm that with a build. There is no behaviour to pin down in a test. The existing tests should simply still pass, and running the formatter's check mode should report no changes.